Knob dragging misbehaves when modifier keys combine or linger. Holding shift and option together on a press should give the same fine vertical drag speed as shift alone and also link the knob. A link started with option should still end silently with the gesture when option is still held at the release. Today the knob tests cannot even express a release with modifiers held, so neither case is checked. Both should behave predictably and be covered by tests.

The knob test scene passes modifiers on press and drag but its release helper always releases with no mods, so every knob test checks only the case where the keys were let go first. On the knob itself, option on press links it and shift makes vertical drags fine. The existing test shows a shift drag of 10 px moving the position by 20, from 10 × 0.1 × 4096 / 200 = 20.48, and that an option press links the knob and the release ends the link with the log reading "start", "link", "end". What I cannot assume is that the knob copes with shift and option together, or with option still down at release. The release could well read the modifiers again and keep or restart a link. That code still needs a look.

In the scene I give release an optional mods argument defaulting to 0, like press and drag, and forward it to server.release, so existing callers stay as they are. I am not adding separate scenes or helpers for held-key releases. The goal is the real mouse flow, where keys are often still down when the button comes up.

The tests should pin two things. First, a press and drag with kShiftKey | kOptionKey over the same 10 px still gives position 20, so option does not undo fine mode, and isLinked() is true during the drag. Second, a release while kOptionKey is held still leaves isLinked() false, and the gesture log stays exactly "start", "link", "end", with no extra link or change entries.